The line simulator can only model a PLC that queues bytes arriving while it is busy answering, and then answers each queued request in turn. Many real PLCs instead drop whatever comes in while they are busy. The simulator should be able to model that too, and the trace should show what was thrown away, so that runs against such a device can be understood.

Today LineServer::Feed reads incoming bytes, hands each request to the responder and serves its answer. Anything that arrived during an answer is read afterwards and answered in turn. I am adding a line option, while_busy with a drop mode. After an answer has been served, the rest of the current read and whatever the line holds at that moment is discarded. Then the responder is reset so that no frame spans the busy period. A silent answer does not count as busy. The drain never waits, and it stops at a cap so that a sender that never stops cannot hold the PLC there. It counts the dropped '>' as ignored requests.

In this file, LineTrace needs an Ignored entry that prints "xx" with the byte count and the bytes themselves. The header line should list "xx ignored" beside the other markers. A test should check that in drop mode the bytes sent mid-answer produce no answer and do produce an "xx" trace line. It should also check that queue mode still answers them.